The bonus-level payout numbers live on the Hansvel game field class: money per found object, coins thrown per catch, and each coin's value. That ties plain game rules to one field class, the same way the hint charge length sat on the kitchen field. The rules should be readable and usable without pulling in the field. The bonus tests (search payouts, catch payouts, coins thrown per catch) should keep checking the same amounts against the rule values wherever they now live. Players should see no change in behaviour.

The bonus tests reach for CHansvelGameField::kFoundMoney, kCatchCoins and kCoinValue. They use them to compute the expected payout after a search level and after a catch level, and to count the fly objects a single click adds. The test comments describe the rules in words: 20 for every find, five coins of 2 per catch. That tells me these values are rules of the bonus game, not field state. The field is just the current home of the numbers. The same thing is being done for the kitchen field, where the hint charge length moves into a CHintCharge rule type with kFullMs and the field keeps only an instance of it. I want the bonus constants to follow the same pattern: a small rules header, game/kitchen/rules/BonusRules.h, holding a CBonusRules type that owns these values.

I could leave forwarding aliases on CHansvelGameField so callers don't change. I'd rather not. Two names for one number is how they drift apart, and the hint charge move drops the field constant outright instead of aliasing it. So the tests include the rules header and read from CBonusRules directly. The field's own code that pays finds and throws coins also has to switch to CBonusRules and include the header. I still need to look at where else those constants are used, in the field source and any UI that shows coin amounts, so nothing keeps referring to the old name.

The values must move unchanged. The tests should keep pinning the arithmetic. A full search pays found times the find money. A catch level pays catches times coins per catch times coin value. One click over two throws adds exactly twice the per-catch coin count of fly objects. Because these expectations are written in terms of the constants, they still catch a wrong multiplication in the field. A silent change to a value would show up only through the comments, so I'll keep those comments next to the assertions.